In the recent requests list, a row drawn from its cached picture does not look exactly like the same row drawn live when the pointer is over it. The text is smoothed differently, so the row visibly shifts as the pointer enters or leaves. Rows should look pixel-identical with and without the pointer, and the test should demand exactly that instead of tolerating small differences.

The delegate's paint renders the row widget into a pixmap sized to option.rect times the device pixel ratio. It fills that pixmap with Qt::transparent before calling render, then draws it at the row's top-left. Text antialiased onto a transparent surface does not get the same subpixel or grey smoothing as text drawn onto the list's opaque background. That is probably why the painted row and the live index widget differ slightly around glyph edges. The test papers over this with a differingPixels helper. It counts pixels whose summed RGB difference exceeds 48, and returns width*height+1 when the sizes differ. I would rather fix the cause: fill the pixmap with option.palette.color(QPalette::Base), so the text is composited against the same background the live row has.

With the rendering matching, the tolerant comparison is no longer needed and hides regressions. I want the test to pin down exact equality. It compares the grabbed RGB32 QImage from picture(row) with operator==, both while the pointer is on the row and after it moves to row 0. It does this for rows 1 and 2, and still checks that the index widget exists under the pointer. The tooltip checks stay as they are. One edge case is a palette whose Base colour has alpha. I assume it is opaque, which needs a quick look in the view's styling.